Data-driven tests that must run against both the SQLite and PostgreSQL backends each build their rows by hand. Every such `_data` function adds a "backend" column and loops over the two backend names, pasting the backend into each row's tag. The two backend names, the column and the tag format are repeated across many test files. Adding or dropping a backend, or changing how tags read, means editing every one of those functions. The row setup should be written in one place, so that each test only lists its own cases and values.

Today the operation-item test repeats the same pattern as its sibling tests. The simple `_data` slots call `TestDb::addBackendRows()` to get one row per backend. Any test with extra columns, such as `refusedRowStaysInEditing_data`, declares `QTest::addColumn<QString>("backend")` itself. It then loops over {"sqlite", "postgres"} and builds tags like "sqlite: no resource" with `qPrintable` and `QTest::newRow`, putting the backend string first in each row. Other files do the same thing with `QTest::addRow("%s: %s", ...)` or a small local lambda. So the backend list and the tag format live in many places.

I'll move this into shared helpers. `addBackendColumn()` declares the column. `addBackendCase(name, fill)` adds one row per backend, supplies the backend value, and lets a callback stream in the remaining values. `addBackendCases()` replaces `addBackendRows()` for tests that have only the backend column. A callback taking a `QTestData &` keeps each case to one line and leaves the column order to the caller. Whether the helpers live in TestDb or elsewhere still needs a look.

The tags must stay "backend: name", because filters and failure logs depend on that format. The "backend" column must still come first so that the backend value, streamed into each row before the callback's values, lands in it. Lambdas that capture a loop variable by reference are fine only if the helper calls them synchronously, which it should. The long one-line cases sit inside clang-format off markers. For checking, the listed row tags and their count should not change from before.